Stepping to another drawing feels slow. The background work that prepares its neighbours starts at the same moment the drawing on show is wanted, so it competes with that drawing. The drawing on show should be painted first, and its neighbours prepared after.

Today KeepReady gathers the parked neighbours into jobs and hands them to m_pReadyAhead->Aim together with the drawing on show. The worker then starts on them at once, while the shown drawing is still being made and painted. I want Aim to be called with no jobs right away, so unwanted work stops at once. The neighbour jobs go into a new member, m_vecNextJobs. A queued call on m_pTimerContext hands them over later, which lets the paint happen first, and it only does so when m_bRunning is false and there are still jobs left. A timer would also work, but the queued call is simpler.

The catch is stale jobs. ClearImages and OnSmartArea cancel the worker, and they now also have to drop the pending jobs, or an old set would reach the next one. So both call a new StopReadyAhead. Since the worker now starts later, the tests should no longer block on Gate::AwaitHeld. Instead they poll a Held() check through QTest::qWaitFor, so the event loop runs and the queued hand-over can happen. A test should pin down that neighbours are only made after the shown drawing.